The test that exports the job titles to an existing CSV target checks the full text of each exported line. Those lines are already checked with the layouts. Any change to the CSV format then breaks this test as well. This test should check only what it is for: the file is replaced, not added to.

Right now the test sets m_rs to position 2, points the save dialog at target as CSV, and expects exportNamen to return Saved. It then reads the file back and expects exactly three "\r\n" endings. It also expects each of three lines to appear, including the one with the embedded semicolon and the one with special characters. After that it checks that no message box was shown and that m_rs is still at position 2. The line-by-line checks repeat what the layout tests probably already cover: the separator, how "Bakker; deeg" is written, and how the special characters are encoded. Keeping a second copy here means a deliberate format change has to be made in two places.

The point of this test is that the export replaces the target rather than appending to it, so a line count of three is what pins that down. I'll drop the content loop and keep the count. I'll add a short comment saying where the line contents are checked, so the missing content checks don't look like an oversight. The message-box check and the position check stay as they are. I still need to confirm that the layout tests really cover all three lines before I remove them here.